The event test that checks one set of an automatic-reset event releases only one of two blocked waiters relies on fixed sleeps. It guesses that both threads are blocked and that the second has gone back to sleep. It is slow, and on a loaded machine it can pass or fail for the wrong reason. The test should wait on the real state instead.

Today the test counts threads that are about to call wait() with an atomic. It then sleeps 50 ms in the hope that both are really blocked. After setEvent() it waits for one release and sleeps another 200 ms before checking that exactly one got through. Nothing proves that either sleep is long enough. A thread may not have reached wait() yet when setEvent() runs, so the test checks a different thing than it claims.

The event now reports how many threads are asleep in wait() or timedWait() through sleepingWaiters(). That count comes from the condition variable's counter, which changes while the waiter holds the mutex. So I first wait until it reads 2 before calling setEvent(). Afterwards, a set on an automatic event may wake both threads. The loser must take the lock, see the flag already consumed and go back to sleep. So I wait for released >= 1 together with sleepingWaiters() == 1. That state shows the second waiter is blocked again, not still running. Then released must equal 1, and a second set must bring it to 2. Every wait goes through testsupport::waitUntil.